The spatial mesh build benchmark no longer measures a rebuild. Handing the graph new data only marks the mesh for a rebuild when the data's placement changes. New values alone are uploaded incrementally. The benchmark keeps passing the same origin, so it needs a way to force a real rebuild on every iteration.

The benchmark's dirty lambda calls SetGridData with a fixed origin {0, 0}, size {1, 1}, 1 mm cells and a one-value sample, and UpdateMesh is called after it. Before this, any SetGridData marked the mesh for a rebuild, and the comment says so. The graph is now gaining an incremental path: ChangedCells finds the rectangle of cells that differ and UploadValues sends only that rectangle, so a live scan that hands over the whole grid with a few cells changed stays cheap. With that path, repeating identical data at the same origin probably no longer marks the mesh dirty, and the loop would time close to nothing.

I'll flip the origin's x between 0 and 1 with an XOR counter captured by the lambda. Each call then moves the data, and that still forces a rebuild. Size, cell pitch and samples stay the same, so the mesh being measured stays the same. Changing the value instead would take the cheap path. I should check that the vertex count read after the first UpdateMesh does not depend on the origin.